Printing the monthly work board with Ctrl+F2 gives a page that does not match what the board shows. On screen, each line of a cell such as "8:00-10:00" keeps its order inside the right-to-left grid. On the printed page the same text comes out with its parts reordered, so times and ranges read wrong. The printed month should read exactly as the grid does. Tests also need a way to see the printed result without popping up the real report viewer, so printing can be tested end to end.

Today `paint()` takes each cell's text, splits it on newlines, and wraps every non-empty line in first-strong-isolate and pop-directional-isolate marks (U+2068 and U+2069). That isolation is what keeps "8:00-10:00" in order inside the right-to-left table. `printMonth()` skips this step. It passes the raw `m_month.cell(day, p).text` to the grid report, so in the right-to-left page the bidi algorithm reorders the digits and dashes. The logic exists only inline in the painting loop, which is why printing missed it.

I'll move that wrapping into a small helper in the anonymous namespace and call it from both places. The grid and the printed rows then cannot drift apart again. Empty lines stay unwrapped, so an empty cell stays empty and doesn't become a pair of invisible marks. The item's `Qt::UserRole` data still holds the raw `cell.text`, so any code that reads the cell back doesn't see the marks. Only the displayed and printed strings change.

For testing, `printMonth()` currently calls `reports::printGrid` without a viewer hook, so the report probably opens in the real viewer. I'll add a `reports::ViewerOpener` member with a setter in the header. I'll pass it to `printGrid` together with `&users::hasPermission`, and the header comment says the default still shows the report viewer. The test should set `ShowBeforeDays` to 1 so earlier days are hidden, print, and capture the file path from the opener. It should then read the HTML and check three things: the subject line with the educator's name is there, cell content such as "مرخصی" and the day "20 " appear, and a hidden past day like ">19 " is absent. No prompts should be raised. A screenshot of the page is optional.